The frame-layers benchmark reports the mist as a single cost, covering the seven ground sheets and the fog sheet together. It cannot tell us which part makes the mist expensive for the software renderer, so we don't know where to spend optimisation effort. We want the benchmark to report the ground sheets alone and the fog sheet alone, next to the combined mist figure, for every shipped level. Each part should be drawn with the same GL state set up around it as in the game. The game's own drawing of the mist must not change.

NoiseVolume::draw does all of the mist in one call. It saves attributes with glPushAttrib(kAttribMask), binds and enables the 3D texture, and emits kMistSheets quads. Each quad sits at kSheetHeight[s] and samples kSheetSlice[s], stretched to twice the arena radius. It then sets up the texture matrix and emits one more quad at z 0.5 for the fog sheet. Finally it disables the texture and restores the state. The benchmark can only call this whole routine, so the two parts can't be timed separately.

I'll give draw an extra parameter, an enum selecting all parts, only the ground sheets, or only the fog sheet. It defaults to all, so the game's existing calls keep their behaviour without edits. I considered splitting the routine into two public draw functions. That would either duplicate the state setup or leave each part measured without the setup the other relies on. Keeping one routine means every mode pays the same push and pop, texture binding and matrix work, and only the geometry differs. So the numbers stay comparable, and the combined mist should roughly equal the fixed overhead plus both parts. For the fog-sheet mode I set the sheet count to zero. The glBegin/glEnd pair around the sheet loop then runs empty, which is harmless and keeps the state sequence the same. For the ground-sheets mode I skip the fog quad's begin/end block.

In the benchmark, I add ground-sheet and fog-sheet entries to the layer enum and its names, route them to draw with the matching mode, and add them to the ArgsProduct list for all five levels. I also update the header comment. The default mode must produce exactly the geometry it does today. The GL state after every mode should be the same as before the call, with the texture matrix at identity, so benchmark iterations don't leak state into each other.